The test mailbox helper can only deliver a message as new mail or as already-read mail, and it can only report whether a message is read. Real mailboxes hold messages carrying other Maildir flags, such as flagged but unread. We cannot test that mail reception handles such messages correctly. We need to confirm that a flagged, unread message is still picked up and that marking it read keeps its existing flags. Tests should be able to deliver a message with any set of flags and then read back the exact flags it ends up with.

Right now `deliver` takes a `bool read`, and `place` turns it into one of two paths. When read is false, the message goes into new/ under its unique name. When it is true, it goes into cur/ with the suffix ":2,S". `deliverFile` always passes false. `isRead` finds ":2," in the current path and checks whether the part after it contains 'S'. So the helper can only express "unread in new/" and "read in cur/". It cannot set up a message that is in cur/ but unread, or one that has other flags, and it cannot show whether the reception code kept those flags.

I'll replace the bool with a flags string. An empty string still means new/. Any other value means cur/ with ":2," plus the flags. Callers passing "S" get exactly the old read behaviour, and the default stays new mail. A `flags(unique)` accessor returns whatever follows ":2,", or an empty string when there is no info part. `isRead` then becomes a thin inline check for 'S' in the header, so existing callers keep working. I'm choosing this over adding more bools or an enum because Maildir flags are already a letter string, and the tests want to compare them exactly. One edge case: a message placed in cur/ with an empty flag set is not possible through this API, since empty means new/. That's acceptable for now.

In the reception tests, "read before" now passes `u"S"_s`. The winning-message test delivers its first message with "F", meaning flagged but unread. It then expects the flags to be exactly "FS" afterwards. That pins down two things: a flagged message still counts as unread and is taken, and marking it read adds 'S' while keeping 'F', with the letters in ASCII order.